In the advanced dialog, the interface list opens with nothing selected, so the user must pick the node's interface by hand every time. After a firmware upgrade the dialog also leaves the user without knowing whether the node actually came back on its new firmware. The dialog should start on the interface the node was last found on and only tell the user once the node is running the new firmware.

Right now setInterfaces takes the host's interfaces that discovery listed and leaves none chosen, so cboInterface_Click only runs once the user picks one. Discovery probably knows which interface the node was last found on, so setInterfaces should select that one up front. That selection likely has to drive the same path cboInterface_Click drives, or the dependent state stays blank. The exact signature and how the remembered interface reaches the dialog still need a look. If that interface is no longer in the list, I'd fall back to no selection rather than choose one at random.

cmdUpgrade_Click currently serves the file on the chosen interface while the user restarts the node, and the loader takes it. After that the user has no confirmation, so it should also wait for the node to start its new firmware before reporting back. I need to check how the node can be detected again after it restarts and bound the wait so the dialog can't hang forever. Tests should pin down three things: the initial selection, the fallback when the remembered interface is missing, and that success is reported only after the node reappears.